When saving options fails, the caller only gets false back. The user is never told that their options will be lost at exit, nor which file failed or why. Each failing store should be reported once, with its path and the system's reason. Also, every load and save should see the ini file as it is at that moment, including edits made in between.

Today each save on the options manager returns only a bool, and `FailedSavesAreReported` checks nothing more than that. The ini file object now reads its file once and keeps that content until it is reloaded. The manager holds a single `m_IniFile`, so a later load or save would probably work from stale content and could overwrite keys someone else has written since. I want each load and save to reload first. Returning an error from every save call would push bookkeeping into `saveOptions`, which calls several saves in a row. Instead, the manager gathers failures and hands them out once through a take call. The window can then show a single warning that lists every store.

Several saves can hit the same broken store, so each store should appear once, keeping its first reason. The test should pin this down: the ini path with "No such file or directory" and the user store with "Not a directory", in that order. A second test writes FontSize 11, then 12, and expects each load to see its value. It then replaces the file with an `[Other]` section and expects the save to keep it and append `[ViewResult]` after a blank line.